Turning an expression tree back into a gene's Karva text, with its constants in reading order, is written out separately in more than one place. The copies can drift apart and then disagree on symbol or constant order. I want one shared conversion that every caller uses.

This file already has build_constant_et, which reads a gene into a tree, but it has no inverse. One caller keeps a private gene_of that walks an etnode tree breadth first, left child before right, and collects each constant terminal's value as it goes. The power-gene writer has its own karva_text struct and its own level-by-level walk over index nodes. I'll put the inverse here, next to build_constant_et, and declare it in the header, because this library owns the gene format and the reading order. A helper in either caller would leave the format defined in two places again.

The walk appends to a single growing vector, so it reads in Karva order without a separate queue per level. A value goes into constants only for a k_terminal node that carries k_constant_symbol. The gene_of caller and the power-gene writer both need to switch over, and the writer probably has to build etnode trees first. A test should pin the round trip: a tree written as a gene and read back through build_constant_et should give the same symbols, with the constants in the same order.